The two soak tools, the in-process level soak and the one that runs the game as a child process, each carry their own copy of the number parsing and of the sanitizer switch that says whether memory can be measured. They also read resident memory in two different ways. The tools should share one implementation, so their checks stay in step and a fix to one applies to both.

Today soak_run defines ResidentKilobytes(), which reads /proc/self/statm and multiplies the resident page count by sysconf(_SC_PAGESIZE). The game soak has its own ResidentKilobytesOf(pid_t), which scans /proc/<pid>/status for the VmRSS line. Both soak mains define the same ParseNumber template and the same MemoryIsMeasurable constant under TINDLEWICK_SANITIZE. That is duplication, and worse, the two tools measure memory two ways. I am putting these in a shared soak_common header with a single ResidentKilobytesOf that takes the /proc entry as a string. The soak run then passes "self", and the game soak passes std::to_string(child). A string works better than a pid_t here because "self" is not a pid.

In soak_run I drop ResidentKilobytes and its declaration, along with the <fstream> and <unistd.h> includes it alone needed. The mains lose <charconv>. RunGame already treats a reading of 0 as "no sample", so the shared function has to keep returning 0 when the file or the VmRSS line is missing, for example when the child has exited. A test should check that reading "self" gives a positive value and that an entry that does not exist gives 0.